While I am typing in a list cell, a change to that row's tick or type from elsewhere replaces what I have typed. Only a real change of the cell's text should reach the open editor; ticks and type changes should leave my typing untouched.

Today `cellChanged(row, column)` calls `m_model->announceChange` whenever an editor is open on that exact row and column, then invalidates the cell. That is right when the cell's text itself changed, as in `setCell`. But `cellChanged` probably also serves as the common repaint hook for other per-cell changes, such as a tick or a type. In those cases the announcement reaches the open editor too, which probably resets it to the model's text and throws away what the user typed. This matters more now: the keyword follower lets an edit go on through a tick or untick, and stores it as typed.

I will add a `textChanged` flag. The announcement then needs both the flag and the open-editor condition, while `InvalidateCell` still runs every time. `setCell` passes true. Every other caller of `cellChanged` still needs a look and should probably pass false. I prefer an explicit flag to a separate repaint-only function, so that each caller must say what it changed.

A test should pin down two cases. With an editor open on a cell, ticking or retyping that row keeps the typed text. A `setCell` on that same cell still pushes the new text into the editor.